When rwKT fails, callers only get back a coarse library code such as KT_ERR_OPEN or KT_ERR_IO. They cannot tell whether the port does not exist, permission was denied, another program holds the port, the printer is unplugged, or the text was simply too long for the command buffer. Field support needs that distinction. The same holds for sendx and the other exports. The return values should stay as they are. Each call should also leave behind the system error behind its outcome for the calling thread, with 0 on success, and callers read it through KT_lastError.

Today rwKT validates its arguments with checkArguments and picks a read or write command for the index, returning KT_ERR_NOCMD if none exists. When writing, it appends the caller's text after checking it against the room left in the command buffer. It then runs transact and collapses everything into KT_ERR_OPEN or KT_ERR_IO. The open result in t.open already carries an error field, and the transaction carries one in t.error. Both are dropped. The information exists, but the public signature has nowhere to put it.

I want every export to record an errno-style value per thread. rwKT has several early returns. Setting a thread-local at each one by hand would be easy to miss, and I would also have to clear it on success. So I am moving the body into a function in the anonymous namespace, readOrWrite, that returns an Outcome. It is built with failure(code, errno) or success(KT_OK). The exported rwKT then only passes that through kt::last_error::finish, which stores the error and hands back the same int32_t code. This keeps the exported return values unchanged and makes it impossible to return without recording something. sendx gets the same shape, and so does the stub sendy, so that it clears the value too.

I need to choose the errno for each path. Bad arguments and an unknown command index map to EINVAL. Text that does not fit the command buffer maps to EMSGSIZE, so a caller can tell it apart from plain bad arguments while the return code stays KT_ERR_ARGS. Open failures pass through t.open.error, and I/O failures pass through t.error. In the port layer, a flock refusal reports EWOULDBLOCK. That reads poorly to callers, so openPort should turn it into EBUSY before returning. The header should document KT_lastError and the typical numbers. I still need to check that every other export routes through finish. I also need to check that transact fills t.error on each failure path, not only some of them.

Tests should pin down the following. A successful rwKT leaves 0. An index with no command gives KT_ERR_NOCMD with EINVAL. An over-long write gives KT_ERR_ARGS with EMSGSIZE. A missing device path gives KT_ERR_OPEN with ENOENT. A port already locked by another opener gives EBUSY. The value must also be per thread: one thread's failure must not show up in another thread's read.